When the stored window text has a usable position but a size of zero or less (for example "10,20,0,0" or "10,20,-30,40"), restoring now ignores the whole text and leaves the window where it is. The saved position is still good and should be used, with the window keeping its own current size. Only texts that are not four numbers should count as empty.

Right now ParsePosition returns nullopt when the width or height is not positive, so RestorePosition falls back to the current placement and the saved left and top are lost as well. That is too strict: a text like "10,20,0,0" still carries a position worth keeping. I want ParsePosition to reject only text that is not four numbers. The size check moves into RestorePosition, which already has a branch that keeps the current width and height when useSavedSize is false. I can widen that condition so a non-positive r.Width() or r.Height() also triggers it. Doing it there, rather than with a separate fallback inside the parser, keeps one rule for when the window keeps its own size. The header comments for both functions need to say this.

The tests should pin that "10,20,0,0" lands at 10,20 with the window's own 200 by 100 size, whether useSavedSize is true or false. "10,20,-30,40" with useSavedSize true should do the same, no longer leaving the window unmoved. Malformed texts such as "1,2,3" and an overflowing number should still leave the window where it is.